When a tuning runs several step experiments one after another, the regulator's integral from the previous experiment, wound up under the old gains, can keep the motor turning at drive 0. The rest check then waits and fails with "motor did not stop within 5 s". The next experiment should start cleanly instead.

Today CleanStart settles the line and calls measure::PrepareStep with only resetRegulator. PrepareStep waits for rest first and clears the regulator only after rest is reached. During a tuning, each experiment follows the last one under changed gains. The leftover integral from the previous run can hold the motor moving with zero drive, so AwaitRest never sees rest, and the user gets NotAtRest and the error. The fix is to clear the integral before the wait as well. I will give TStepStartOptions a resetFirst field, false by default. When it is set, PrepareStep calls ResetRegulator before AwaitRest and returns early if that reset fails.

In CleanStart I set resetFirst only while a tuning is running (FTune != nullptr). A single hand-started step keeps its current behaviour. The CLI's Experiment path also switches to resetFirst. Its old positional {true} becomes a designated initializer; resetRegulator keeps its default of true. The existing reset after rest stays in place, because drift during the wait can build up again. A test should cover these cases: a motor kept turning by a wound-up integral reaches Ready when resetFirst is on, and a failed early reset is passed back unchanged.